The code generator reads everything it needs about the target from the project's settings store, which is shaped around the settings dialog: controls with names like combo boxes and labeled edits, fields spelled oddly, and the generator holding a pointer into the live store. This makes the generator hard to test, since a test has to fill in dialog-shaped fields to describe a board. It also ties code generation to the settings UI. The generator should work from a plain, self-contained description of the target, compiler and wiring, and produce the same output as today.

Today `TakeInputs` stores `g.SettingsStore = &project.Settings()`, and most later decisions go through `g.settings()`. `CheckController` calls `GetControllerLibrary()` and puts `ControllerName` in its refusal message. `GenerateCode` takes the SPI prefix from `IsSpiController()` and the controller family from `GetControllerLibrary()`, and it writes the MCU config file only when `cbGenerate_CFG` is set. `TakeProjectNames` and `BeginSave` read `CompilerCB`, `CompilerKind` and `Arhitecture` straight off `project.Settings()`, and `IsCompilerRecent` takes the whole `ProjectSettings`. So one dialog-backed object, with names like `LabeledEdits`, `READ_X_CH_NO` and `DRIVEX_LEFT`, is the only way to describe a target to the generator.

The cause is that target facts and dialog state were never separated. I want a `TargetConfig` value carrying the language, architecture, compiler, controller, device, clock, display size, display pins and touch panel, with `ControllerFamily()` and `IsSpiController()` on it. The generator copies it into `g.Target` and reads it through `g.target()`. I could keep a pointer to the new type instead, the way `SettingsStore` worked. A copy is better: the generator then doesn't depend on the source outliving the run or staying unchanged while the files are written. The type is small enough that copying costs nothing that matters.

Two inputs are not really facts about the target: which language the project had before a language change, and whether to write the device configuration file. I'll give them their own fields on the state, `LanguageBeforeChange` and `WriteDeviceConfigFile`, filled from `GenerationProject` in `TakeInputs`. Step 10 then tests `g.WriteDeviceConfigFile` directly. `IsCompilerRecent` takes a `TargetConfig`, and `BeginSave` reads `Language` and the compiler from a local copy of `project.Target()`. That is a second read of the target besides the one in `TakeInputs`. It agrees only as long as the project doesn't change in between, which should hold during a save, but I want to confirm that.

Edge cases: an unknown controller must still give a family of 0, and the refusal must still fire. Its message now quotes `Controller` rather than `ControllerName`. There is also a `ShownController` field, so I need to make sure the message names what the user actually picked. The families that copy a controller header in C are still 2 and 5, and the SPI/non-SPI header choice must not change. Two of the fixtures now set `Clock` to "8000000". That is probably because the config or clock code no longer gets a default from the old store, and I need to check what it does when the clock is empty.

Beyond this file, `GeneratorState` needs the new fields and the `target()` accessor in place of `settings()` and `SettingsStore`. `GenerationProject` needs `Target()`, `LanguageBeforeChange()` and `WritesDeviceConfigFile()`. `ProjectSnapshot` needs `TargetSource`, `DeviceConfigFile` and `LanguageBefore`. The writers that read pins and touch-panel channels must move to `DisplayPins` and `TouchPanel`. The test fixtures have to build a `TargetConfig`: the test project fixture, the large-project fixture and the helper that prepares state by hand. A shared wiring helper that puts the data port on PORTD and every touch drive line on RA0_bit keeps the fixtures short.

Tests should pin down several things. The generated files for a given project match what the settings-based path produced. The MCU config file appears only when the device-config flag is on. An unknown controller is refused with its name in the message. SPI controllers get the "SPI_" prefix and the SPI header. The compiler-recency check still uses the compiler name and architecture.